The OK button on tutorial hints makes no sound when clicked, even though every other button in the game plays the standard click. Clicking it should give the same click feedback as other buttons, so the tutorial feels consistent with the rest of the interface.

Today TTutorialHint::_updateButton only zeroes `da` when `button->_clicked` is set and plays nothing. The hint has its owner TTutorial (`owner_`), but TTutorial has no access to a sound service. It is built in App::createSingletons with just the tutorial world and the mouse. The global sound object `globalSnd_` is already built there and passed to TBoardSoundsAdapter. So I'll give TTutorial an IGuiSounds reference in its constructor, keep it as a member, and expose it through an accessor. The hint can then call `playClick()` on the click path. Injecting it this way, rather than reaching for a global from the hint, keeps the tutorial testable. I'm assuming `*globalSnd_` binds to IGuiSounds; that needs a check.

I'll rewrite the branch as an early return when not clicked, then reset `da` and play the click, so the sound fires once per click. The tutorial tests need a counting IGuiSounds fake and should assert exactly one click per OK press. The shipped-hints test can use a null implementation.